The About and Help dialogs are meant to open at fixed spots below and to the right of the main window, with fixed sizes and no resize border. Under GTK, with the toolkit's own fonts, their texts can be too big for the fixed size and get cut off. The dialogs also do not always appear on the display where the program placed them. Both dialogs should keep at least their designed size but grow just enough for every text to show in full, and they should really appear at their intended offset from the main window.

Both dialogs build a vertical sizer of static texts and call SetSizer(sizer, true). A comment there says the dialog keeps its own size rather than fitting the texts, so the size passed at construction is final. That is fine while the texts fit. With GTK's fonts the best size of a text can exceed that box, and the text gets clipped. The shared test helper ExpectFixedDialog enforces this by asserting that GetSize() equals the designed size exactly, so it would fail on any fix.

The obvious fix from the code is to fit the dialog to its sizer. That would also shrink it below the designed size wherever the texts are small, and the fixed layout should stay. What I want is a per-axis maximum: each dimension stays at the designed value unless the best size is larger, and then it takes the best size. I will put this, plus the position handling, in a small shared layout header that both dialog constructors call right after SetSizer. I will also adjust the comment to say the dialog does not shrink to the texts. Position is a separate issue. GetPosition() reports where wx thinks the window is, but once the dialog is mapped GTK or the window manager can put it somewhere else. So the dialog probably needs to re-apply its created position when it is actually shown. I still need to check how that interacts with the modal loop.

The tests need reworking. ExpectFixedDialog should check that each axis is at least the designed size and equals either the designed size or the best size. Every wxStaticText child should be at least its best width and height, with its bottom inside the client height. The parent, position, no-resize-border and no-buttons checks stay as they are.

For placement I need a new test that does not trust wx's own report. It will ask GDK for the window origin via gdk_window_get_origin, so the test file has to include gtk.h. Because ShowModal blocks, I will queue a CallAfter before choosing the menu item. It finds the modal wxDialog among wxTopLevelWindows, waits until it is shown on screen, and pauses briefly in case the window manager moves it late. It then records the origin and ends the modal loop. The expectation is the main window's position plus 150,100 for About and 50,50 for Help. To make failures readable, I will add PrintTo overloads for wxPoint and wxSize in the shared test header.